The test sources chain several statements into one expression with the comma operator, in fixture SetUp and TearDown, in small lambdas, and in one override that packs a counter bump, a comparison and an assignment into a single return. It reads as a trick. It hides the order of effects when debugging. It also makes breakpoints and coverage line-granular in the wrong places. I want these written as ordinary statements, one per line, across the test files. The tests should behave exactly as they do now, so the change stays a pure readability cleanup.

Right now the fake owner's ControlScreenRect returns the value of a comma expression. It increments lookups, then evaluates id == kChartId, and only if that is true does it assign placeholder into *screenRect and yield true. So `lookups` counts every call. A false comparison short-circuits past the assignment, leaving screenRect untouched. I have to keep both properties when unfolding it: increment first, return false early for a wrong id, and write the rect only on a match.

The fixtures in ResultsPanelTest do the same thing at statement level. ResetRunState, InitTestSettings, PublishLinkStatus and CreateTheLog are chained with commas, then linesPerPage and theThroughputChart are set the same way. TearDown chains ResetRunState and DestroyTheLog, then clears theThroughputChart, shuttingDown and linesPerPage. The comma operator sequences left to right, so splitting each into its own statement keeps the order exactly. I'll keep the calls in their current order, since the log has to be created before anything paints and destroyed after run state resets.

The lambdas are the other spot. closing() sets shuttingDown and activeThreads. benchmark sets testMode, operations, readBlocks and writeBlocks. The rates loop sets peakRateMBps and maxReadMBps. The per-case reset in HeaderTextsFollowTheRunState runs TearDown(), SetUp(), c.set() in that order. All of these become plain statement lists with braces where a lambda body was a single expression. One thing to watch: none of these comma expressions had a value that was used, except the ControlScreenRect return. Elsewhere nothing changes semantically.

I considered a helper or a different formatter setting instead, but the problem is just style. An overloaded comma operator could in principle change behavior. All operands here are void calls, built-in assignments and an increment, so no overload applies, and the rewrite is mechanical.

The same pattern sits in sibling test files, and they should be cleaned at the same time so the style is uniform. The LogViewTest fixture calls TearDown inside SetUp, and `firstShown = lastPage = linesPerPage = 0` is a chained assignment, not a comma, so it can stay. TheLogTest's fixture sets the main window port before creating the log and clears shuttingDown before destroying it. RecordingCanvas::Push stores the clip before pushing. The simulated card driver test runs EnumerateInterfaces then reads LastError inside a thread lambda. That ordering matters because the last error is per-thread and must be read right after the call. Each of these keeps its order when split. I should also grep the rest of the tests for stray top-level commas.

No new test is needed; the existing suite is the check. Everything should pass unchanged, including the header-text cases that rebuild the fixture per case and the chart-rate expectations. If anything, it's worth confirming that tests which assert on the fake owner's lookup count still see the same numbers. That would prove the increment still happens on non-matching ids.